The free flight runs slower than the peer code, and its divisions now take a noticeable share of each particle-step. In the parabolic-band energy, velocity and acceleration, every step divides again by the same valley masses, even though the material and valley rarely change between calls. The quadratic wall time and the field's wave-vector change also do more divisions than they need. I want fewer divisions per flight, with the drift and the physics unchanged. Last-bit differences are acceptable if the pinned digests are measured again, and every caller must still produce identical bits.

Right now, for each flight, `flight_energy` calls `parabolic::energy(p, *par)`, which divides k² by `mass_z`, `mass_y` and `mass_x` of the particle's valley. Then `vel_accel` divides twice more per axis, once for the velocity and once for the acceleration. The energy is recomputed again after every wall hit and at the end of each flight. For a particle that stays in one material and valley, that is the same three masses divided over and over. `quadratic_wall` divides by `a` four times (v²/a², −v/a, and the two B terms). `dk` divides by `-hbar` on every field step.

My plan is to compute the reciprocals once and multiply. In the free flight I keep a small per-call cache keyed on the `mate_rec` pointer and the valley. It rebuilds `1/m` for the three axes only when either key changes. Scattering can change `p.vall`, and a cell crossing can change the material, so the cache has to check both keys each time it is used rather than being built once at the top. I considered hoisting the reciprocals to the start of each loop iteration instead. However, `flight_energy` is called after a scattering or a wall hit, and the valley may differ by then. Checking at the point of use covers that without any reasoning about which events change what.

Every other caller must get exactly the same bits. So the parabolic helpers have to take the reciprocals, and the non-flight paths (`classical`, `calc_vel_accel`, `calcenergcin`) form them the same way with `1.0 / mass_*(v)`. Otherwise the flight and the out-of-flight energy would disagree in the last bit, and `over_energy` or the tally could diverge between paths. The axis helper then takes `r` and multiplies by `hbar * r` and `-q_e * r`. The energy's constant `hbar²/2/q_e` folds into one constant.

In `quadratic_wall` I take `ia = 1/a`, set `u = -v*ia` and `A = u*u`, and scale the B terms by `ia`. The `kAmin` guard is still checked before that reciprocal is taken, so near-zero `a` still goes to `linear_wall`, and the sign tests on B ≤ A keep their meaning. Since u² equals (v/a)² only up to rounding, a root that sat exactly at the boundary may now move. That is a last-bit effect, not a change in behaviour. In `dk` I group `q_e / -hbar` as a constant product. This changes rounding too, but removes a division per component per step.

None of this is bit-identical to today. The drift should stay where it is, while the last bits of each flight move. The seeded run digest test in `FreeFlight` has to be re-pinned. The benchmark's printed digest and the comment about what it measures also need updating. That comment currently says a speed change keeps the digest, so it should admit that an intentional arithmetic change remeasures it. The older remark that the loop is not division-bound should be qualified, since that claim no longer holds with the rest of the flight leaner.

For tests, the pinned digest captures the new arithmetic, and it should be measured in both builds. Beyond that, I would check that the cache gives the same result as a fresh `inv_mass` after a valley switch mid-flight. The scattering paths already exercise this. I would also check that the energy the flight stores equals `calcenergcin` on the same particle to the bit, which guards the "same bits on every path" promise.